The DSIFileLogger test that holds lines when the log file cannot be written expects one system's exact error wording, "The system cannot find the path specified.", and a path built one particular way. On systems that word the error differently, or join the path differently, the test fails even though the logger works. The test should pass wherever the driver builds.

HeldLinesStayOffStandardErrorAndAreToldOnce points the logger at a missing directory. It then checks that nothing reaches standard error and that ReleaseFallbackLines reports the failure once. The expected string is built from dir / "no" / "such" / "held.log" and a literal Windows message. The reason text comes from the system, so on other platforms it does not match. The path may also be spelled differently from how the logger writes it.

Instead of a fixed message, I will ask the support library for the system's text for the path-not-found code, through Support::GetSystemErrorText with OS::ERROR_PATH_NOT_FOUND_CODE, which means including support/FileHandler.h. I will drop a trailing period from that text. The logger then adds ". 3 lines of the log were lost.", which probably matches how it formats the message, though I should check that. For the path I will use settings.directory + "held.log", which follows the logger's own joining rather than std::filesystem's. The test should still pin the empty standard error, the count of three lost lines, and that a second ReleaseFallbackLines returns nothing.